The record lists (the ledger and consumption records windows) filter rows by one field and a date range. They are built by hand-assembling SQL text, row source and parameters on a general query object. They should move onto the list model the grids now show. The field is still taken only from the list and bad names are still refused.

Right now QueryByFieldAndDate takes a Query and closes it. It clears its SQL, collects conditions, and glues "select * from" onto the table and a where clause. It also sets a separate row source and then sets each parameter by name in a second pass, far from the condition that uses it. The grids and the data module are switching from Query to ListModel (ledgerList, recordsList, setList), so this header has to declare and take a ListModel. I'm renaming it openByFieldAndDate to match. I'll keep both overloads, the plain choice and the boxes one, and the boxes one will still just forward.

The body will close the list. Each condition will be pushed together with its parameters, and the work will be handed to open with the table, the joined condition and the params. ListModel probably builds the select itself, so the separate row source goes away. If neither filter applies, the joined condition is empty, so open must read that as no where clause. That still needs checking. An unknown field still throws DbError before open, so the list stays closed.

Tests should cover these cases: a card only, dates only, both together, neither, and a bad field leaving the list closed. The benchmarks and call sites also need renaming.